The test sources don't match the formatting the rest of the tree follows. Include order is hand-arranged, with the header under test first and system headers split into separate groups. Some long calls run past the column limit, and some are wrapped in ad-hoc ways. Adjacent string literals sit on one line. The spawn tests and their sibling test files should be brought into the project's standard formatting, with no change in behaviour, so that future edits produce clean, formatter-only-noise-free diffs.

Right now the spawn test file opens with its own header, "Core/Spawn.hpp", as a separate first group. Then come the POSIX headers, and gtest follows in a group of its own. The formatter's include sorting wants angle-bracket ".h" headers together in one block, extensionless standard headers such as <string> in another, and quoted project headers together in a third. So gtest moves alphabetically among fcntl, pthread, signal and friends, and "Core/Spawn.hpp" moves down beside "TestSupport.hpp". The same treatment applies to the UTF8, CommandLine, ProcessAncestry and ProcFS tests. I'd rather take the formatter's grouping than keep a main-header-first exception. An exception would need a custom include-category rule, and it would keep drifting whenever someone reformats.

Two constructs change their layout in this file. In ReplacesInvalidUTF8, the expected value is two concatenated literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split exists so that the hex escape doesn't swallow the following "b". The formatter puts each literal on its own line, and that's fine, because the adjacent-literal split stays intact. The long shell command in NoDeadlockWhenTheChildWritesBeforeReading gets rewrapped as a plain argument list. Nothing semantic changes. Each literal keeps its exact bytes, and the call arguments and assertions stay identical. So the existing tests themselves are what pin the change down: they should pass unchanged, and nothing new needs adding.